After a quick load with F4, the "GAME LOADED" notice appears at once, and the world under it is drawn at the default 640 × 480 size, centred in black inside a larger frame. Before the load the same world filled the whole frame. The view's size belongs to the window the game is drawn into, not to the saved game, so a load should keep it. This should hold for every sample folder.

Separately, a short step back with Down followed by a walk with Up should finish at a predictable spot. Each move should play out to its stand, and the walk should start from the middle of its frames whatever frame the step back ended on.

`Game::make_world` builds the next World either from `spare_world_` or as a copy of `*blank_world_`. It copies in the frameskip setting, the carry-over, the damage table and the palette. It never copies the view size, so a world read in from a save starts with whatever `view_max_x` and `view_max_y` the blank world had, probably the 640 × 480 default.

Normally the next render corrects this through `World::set_view_size`. Under the loaded notice, though, the first frame drawn shows the world at the default size. The frame is larger than the screen layer, so the picture lands centred with black around it. Probably the dialog path renders the world without resizing it first, or the resize comes a frame late.

The obvious fix is to call `set_view_size` on the new world inside `make_world`. That does more than size the view, however. It returns early when the size already matches, and otherwise it calls `place_camera` and `recentre_reference_window` using the world's current camera. On a world that has only just been created, before its state is restored, that camera means nothing. So I'll split out a plain `World::size_view` that sets `view_max_x`, `view_max_y` and the fast-area margins. `set_view_size` keeps its early return and then calls `size_view` before placing the camera. `make_world` calls only `size_view`, and only when a running `world_` exists; the very first world keeps the default. The same path covers both a world read in and one begun anew, which fits: the frame has not changed.

The test draws into an 800 × 600 `Surface8` with one tick and one render, so the view takes the frame's size. It then quick-saves (F5, Y, Enter), loads (F4, Y), and ticks once. It asserts the notice dialog is open and renders again. It checks that `view_max_x + 1` and `view_max_y + 1` equal the frame's width and height. It also checks that some pixel in the frame's leftmost column is non-zero; a centred 640-wide picture would leave that column black. It runs once on the effects folder and once on each `testing::demo_folders()` entry, with a `SCOPED_TRACE` naming each, because every sample folder has to behave this way.

Alongside this, the animation code changes elsewhere, including how a walk picks its starting frame after a move that ended part way. That needs a test at the game level too. The main demo is restarted for each case. The test records the arrival position and the player's facing, holds Down for some ticks and then Up for some ticks. After each hold it waits, up to 120 ticks, until `is_animating` is false for the player.

The end position is measured along the facing with `axis_distance` and signed by whether `direction_16` points behind. There are four traces: a tap back then a walk (−32), a step back then a tap forward (16), a step back then a walk (0), and a long step back then a walk (16). Pinning these exact distances catches any drift in where a move stops or in which frame a walk starts from.